A blur created on a new Direct3D device can be handed a shared work target left over from an earlier device. This happens when an effect still holds that target and the new device sits at the same address. The blur then has no storage to draw into. Blurs on a later device need working targets of their own.

SharedWorkTarget looks up Targets() by the raw device pointer, size and slot, and returns the first match. A target stays in the list while something else holds a reference to it, for example an effect keeping the last pass's source as a parameter. The device can then be released and a new one created at the same address. The pointer comparison matches, and the new device's blur receives a texture whose storage belonged to the dead device. Comparing pointers alone cannot tell the two devices apart. The texture itself knows its device, so before the lookup I will drop every entry where GetDevice fails or returns something other than the stored device pointer.

I prefer pruning the whole list up front to checking only the matched entry, because it also clears out other stale entries. If a live entry's device ever came back different from its stored pointer, it would just be recreated, which costs little. The test should free the first device while keeping one work texture alive, then create a new device and a blur on it. It should check that both work textures differ from the held one, are owned by the new device, and take a ColorFill that reads back at the corner pixel.